The demo program fills its skin folders only with skins that load. So it never shows what the skin browser does with a skin it refuses and will not offer. Each skin folder should also hold one refused skin, so the browser's explanation can be seen.

Right now `main` creates the `skinsOf` folders and writes `Essential.zip` from the Talvera theme and `Default.zip` from the Corvane theme. It then loops over the two themes. Every skin it produces is complete and valid, so the browser's new way of reporting a refused skin never appears.

I want one skin per folder that the check refuses. A missing required file is the obvious choice, but a reference pointing outside the skin shows the newer, more specific reason. So I copy the Corvane theme with `themeCopy`, leave out its `navigation.svg` through the exclusion list of `ZipBuilder::addFolder`, and add my own `navigation.svg`. That file's image points at the absolute path `/etc/hostname`. The skin name stays the same in every other respect. I write it as `Outside.zip` into every folder in `skinsOf`, so each browser reports it as refused.

`themeCopy` runs once per folder, which probably only creates another copy under the work path. That needs a look, to make sure it doesn't overwrite something the later loop relies on. What matters to see is that `Outside.zip` is not offered and the browser says why.